On a large design the placer can run for a long time during the plan and place stages and print nothing until the stage's closing line, so it is impossible to tell whether it is progressing or stuck. Routing already prints a progress line at each interval. Placement should do the same: while it runs, it should report how many atoms it has handled out of the total, both while placing and during each improvement pass. Each line should say which placement it belongs to, such as the pins-only one or a trial spread, and it should appear before the stage's "ok" line.

Today `PLACER::run()` builds its nodes, units and site index, orders the units, places the rank-0 units, grows the logic units with `place_grown`, places the rest, calls `improve()`, and returns. None of this reports anything while it runs. `place()` may create several placers: the main one, which covers only pins and periphery when `io_and_periphery_only` is set; a trial at the spread limit; a trial with per-LAB limits; and a rerun with the stored per-LAB limits. All of them are equally silent. On a big design any one of them can take long enough that the user sees nothing.

The project already has progress reporting for operations, and I will use `host::progress::OPERATION` from `common/host_progress.h`. It takes a name, a unit word and a total, and `set_done` updates it. I believe it handles its own printing interval and closes when it goes out of scope, but I need to check that. The progress measure is atoms, meaning the sum of each unit's `members.size()` over the placement order. Counting units would be misleading, because a unit can hold a whole LAB's worth of atoms. The test expects the format "N of M atoms", so the unit word is "atom".

`place_unit` runs deep inside `run()`, so I keep a non-owning pointer `m_progress` to the operation that lives on `run()`'s stack, plus a running count `m_atoms_placed`. Both are reset at the start of each run. `place_unit` adds its unit's atoms and calls `set_done` when the pointer is set. I clear the pointer after `improve()` so it never dangles after `run()` returns. I could pass the operation down as an argument instead, but that would mean threading it through several signatures. A member fits better here, because `m_u_cost` already keeps per-pass state on the placer. One gap: units placed through `place_grown` do not go through `place_unit` by any path I can confirm, so the count may jump or fall short there. I accept that for now and will check what `place_grown` calls.

In `improve()` each pass has a different character, so each pass gets its own operation, named "improvement pass k of at most N". "At most" is there because the loop stops early when `total` reaches zero. Its total is the atoms of units with `can_move` set, and the done count rises as each movable unit is tried. I increment the count before the `cnt == 0` early continue, so skipped units still count as tried and the pass can reach its total. The outer operation from `run()` is still alive during these passes. Nesting them should be fine, but I need to check how the progress module prints nested operations.

`run()` takes a name that defaults to "placement". Each call site in `place()` passes a descriptive name: "placement (for the pins' sites)" when only pins and periphery are placed, "placement at the spread limit, weighed", "placement spread per LAB, weighed", and "placement spread per LAB". Every name starts with "placement", which matches the test's regex. Placements that are built and then thrown away are still labelled, so the user can tell them apart.

The test should run a flow long enough, or with a short enough interval, to get progress lines. For both the Plan and Place stages it should find a line matching "  Label: placement…, N of M atoms … (s)" and confirm it comes before that stage's "Stage …: ok" line. That pins down the naming, the unit word, and the order of output. The router changes in the same batch are a separate fix that makes a round's count of the connections it routes accurate.